The zip-counts and labels presort commands each parse the same arguments with their own copy of the code: an address file, an optional filter file, an output file and --home. Parsing should live in one place so both commands always accept the same arguments.

Today zipCounts and presort each strip --home with TakeHome and then run the same loop. The loop reads the values of --filter and --out as absolute paths and takes the first argument that does not start with "--" as the address file. Anything else sets a usage flag. Each command then checks for an empty address file itself, and presort also requires --out. Any fix or extension would have to be made twice, and the two copies could drift. I'll move the loop into a shared helper declared in this header. It returns the three paths, or nothing when an argument does not fit or no address file is given. The check for a missing address file then lives in one place too.

I'm keeping the command-specific rules at each call site: the .pdf suffix for zip-counts and the required --out for presort. That way the helper stays general and each usage message stays as it is. The behaviour should not change. A test should pin down that a trailing --filter or --out with no value is rejected, that a second positional argument is rejected, that paths come back absolute, and that an empty filter or output comes back empty.